The SDL backend turns off framebuffer acceleration for every video driver so that X11 uses its cheap shared-memory image instead of a software-OpenGL texture. On drivers that have no such image of their own, the window surface then cannot be created at all. The speed-up should apply to X11 only, and other drivers should keep working. The window benchmark should ask for the surface the same way the backend does.

Today, startSdlBackend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before initVideo. The comment assumes that drivers without a native framebuffer image just keep the texture. That is not what happens: with acceleration off, a driver that lacks a shared-memory or native surface has nothing to back the window surface with, so it does not exist. The hint is only good for X11, where the texture path through a software OpenGL renderer (Xvfb, VMs) costs several times more than the X11 shared-memory image.

To know which driver is in use, video has to be initialised first. So I set the hint after initVideo succeeds and only when SDL_GetCurrentVideoDriver() equals "x11". The hint is read when the window surface is created, so setting it after init but before any window opens should still take effect. closeWindow follows right after, so no surface exists yet at that point. The window bench's openWindow sets the same hint to copy the backend, so it needs the same change: move the hint after SDL_Init and gate it on x11. A test should check that a non-X11 driver, perhaps "dummy" or offscreen, still gets a window surface, and that on X11 the hint reads "0".